Results can only be exported, saved and read back as Excel 97-2003 ".xls" workbooks. Many users now work in Excel 2007 or later and expect ".xlsx" files. Any path ending in ".xlsx" is rejected as "does not end in \".xls\"". Please let the export wizard, session save/open, meter reading and CSV conversion write and read ".xlsx" workbooks with the same cells and layout as ".xls", matching the ending case-insensitively. Saved ".xlsx" files must open again and give the same cell text. The error message for a wrong ending should name both accepted endings.

Today hasWorkbookEnding lowercases the last four characters of the path and compares them with ".xls". Everything that decides whether a path is a workbook goes through it, or through similar checks elsewhere. CExcel::open reads the file and passes the bytes to load, which parses the compound file and locates the data sheet. getCell and setCell then work on book_, and save serializes book_ into the compound file's workbook stream. A ".xlsx" path fails at the ending check, and even if it got past, load would not understand a zip package. So the gap is both recognition and handling.

I generalise the ending test into a private helper that lowercases a tail of any length, then build two public predicates on it: hasXlsxEnding, and hasWorkbookEnding that accepts either ending. Keeping hasWorkbookEnding as the "any workbook" question means callers such as the session save/read paths and isCsvConversionInput can switch to it and need no format knowledge of their own. The short-path guard compares against the ending's size, so a path shorter than the ending returns false and the substring call is never out of range.

For reading, I add a second, read-only model next to book_: an xlsx_ workbook parsed from the file bytes. open dispatches on hasXlsxEnding. loadXlsx mirrors load's checks: both the named sheet and "Sheet2" must be worksheets, or it returns -1 with the same kind of message. The origin and last-row bookkeeping from the end of load moves into useSheet, so both loaders share it and do not drift apart. getCell accepts either model and uses a column limit that fits the open format, because a ".xlsx" sheet can be wider than kMaxColumns allows.

Writing is different. Rather than teach the xlsx model to edit cells, setCell on an opened ".xlsx" fails with a message saying the file is read-only and that ".xlsx" output comes from a template. save, when the target ends in ".xlsx", hands the in-memory binary workbook book_ to writeXlsxWorkbook. The same cells and layout the ".xls" path fills are then emitted as ".xlsx", and there is no second editing path to keep consistent. That fits the export flow, which builds book_ and saves it. Since replaceWorkbookStream is skipped for ".xlsx", the original compound bytes in file_ do not matter there. close must also reset xlsx_, or a reopened object could read stale cells. openFrom still goes through load, so whether in-memory ".xlsx" input is needed there still needs a look.

Other places must follow. The export format enum gains XlsxWorkbook, the file-name extension mapping returns ".xlsx" for it, and the wizard's format page offers it as format 3 and maps that in saveIntoFolder. The session save and read now use hasWorkbookEnding instead of comparing the last four characters. The includes in this file move to "export/..." paths, alongside the new writer header.

Tests should pin down the round trip. One test exports through the wizard in the new format, checks that the expected ".xlsx" files exist and nothing else appears in the folder, then opens one with CExcel and reads the name, a measured value and the count through getCell. Another runs meter reading once for each ending, so both formats produce the same summary cell. Mixed-case endings like ".XLSX" and the new wrong-ending message are worth one assertion each.